Importing folders of workbooks into the archive happens outside the recorder, so it can hold up the window and collide with queued saves. The import should run in turn with the recorder's other work, report progress per file and a final report to the window's thread, and be cancellable between files.

Today the recorder's thread only applies workbook updates and what waits in the outbox. Its only way back to the window's thread is a list of notice strings delivered through `wake`, and `waitIdle` promises only those notices. An archive import has nowhere to live there. If the import opened its own write connection from the window, it would block the UI and race whatever the recorder is still applying. I want the import queued as a job behind what is already queued. That lets it reuse the recorder's open archive, or reopen it if the connection has changed. To get progress and the report back, I'm generalising the notice list into a list of calls to make on the window's thread. Notices then become one kind of call, and `waitIdle` delivers all of them.

Cancelling is an atomic flag that the per-file callback checks, so the import stops before the next file and what it already applied stays. If the archive cannot be opened, the report carries the problem instead of anything being applied. Calls still queued at shutdown have to be dropped. A test should pin down three things. Progress and the report must arrive on the calling thread. A cancel issued right after queuing must apply nothing and mark the report cancelled. A full run should report every file, from 0 up to the total.